Several TLS test suites each set up the same pair of peers: a server context carrying a certificate from a fresh local authority, and a client that trusts only that authority. Each suite also defines its own SSL deleter. This setup should live once in the shared test fixture header so the suites stop drifting apart.

Today StreamTest and TlsSocketTest each derive from TlsFixture and repeat the same constructor body. It makes an authority, builds the server context from an issued credential with EXPECT_TRUE on the result, creates a TLS client context with SSL_VERIFY_PEER, and adds the authority's certificate to the client's store. Each also declares its own server and client ContextPtr members. Three test files also define an identical SslFree struct. I will move SslFree into the fixture header and add a TlsPeersFixture derived from TlsFixture that owns server and client. The header needs TlsContext.h so that makeServerContext and the context types resolve there.

I am choosing a fixture over a free helper function because the suites already inherit from TlsFixture and call makeAuthority and issue, which are members. Suite-specific setup stays in each suite's own constructor, which runs after the base. StreamTest, for example, still sets the http/1.1 ALPN on the client. The third file drops its local SslFree but keeps its SslPtr alias, so it now relies on the header's definition. The existing tests should pass unchanged.